Publishing the folder icon into the directory's dot-directory file fails when another process creates that file between our read (which finds nothing) and our create. The publish should instead notice that the file now exists and edit the existing file, preserving its contents. Concurrent tools writing the same folder should not make icon publishing fail.

Right now PublishDotDirectory reads kDotDirectory through FolderFiles. A B_ENTRY_NOT_FOUND result means "created". It checks DotDirectory::IsEditable, sets the icon and then calls files.Rewrite with that created flag. When the file was missing at read time, Rewrite is asked to make a new file. If someone else made it in the meantime, Rewrite probably fails with B_FILE_EXISTS, and we pass that straight to the caller. That is the wrong outcome. The other process's file is the one to edit.

I'll wrap the read-edit-rewrite in a loop. It re-runs only while the status is B_FILE_EXISTS. Seeding the status with that value makes the first pass run. The second read then sees the other file, keeps its text and adds our icon through the normal edit path. I cap it at two attempts so repeated races can't spin forever. A second B_FILE_EXISTS is simply returned. The unchanged-text shortcut still returns B_OK, and read errors and B_BAD_DATA still return at once. I'm not using an overwrite-on-exists mode, because that would discard the other writer's contents. Still to check: Rewrite really reports B_FILE_EXISTS when create-exclusive loses. A test should have the file appear after the missing read, then confirm the result is B_OK and that both the existing entries and the icon line are present.